Several places pump the Qt event queue mid-operation, such as library builds, project loads, startup, drawing tools and external process waits. Today they also let the user's clicks and keystrokes through, so input can re-enter the app while work is half done. These spots should repaint and keep the UI alive, but hold user input until the operation finishes.

Right now the library build's LetMessagesRun service is a lambda that calls QCoreApplication::processEvents() with no flags. The same bare call is used elsewhere: the drawing canvas, project services, the mouse-info timer, ShellAndWait, the ruler and toolbar handlers, and frmLoad. Each of these delivers user input as well as paint and timer events. So a click or key press can start a second command while a build or load is still running. Only the selection list manager passes QEventLoop::ExcludeUserInputEvents. The startup code even has its own local LetMessagesRun.

I want one shared helper in platform/messages, LetMessagesRunWithoutInput, and every one of these call sites should use it. I prefer that to copying the flag into each lambda, because one definition keeps the behaviour the same everywhere and removes the startup duplicate. The helper's signature has to match the service's function-pointer type so it can be assigned directly.

A test should pin down that mouse and key events stay queued during a pump and still arrive afterwards, while paint and timer events still run. Someone also needs to check whether any caller actually depended on receiving input inside its loop.